The quest removal window's decisions are tied up with its widgets and message boxes. That covers what it reads at start, when it refuses a name, what it saves and deletes, and what it says afterwards. None of this can be checked without driving the real window. The main window's "Create Quest" is moving to plain, testable logic, and "Remove Quest" should follow. Its behaviour should be exercisable on plain document states in a scratch folder, while users see the same messages and outcomes as today. One difference is that a message raised after the window has closed should not be parented to the closed window.

Today frmQuestRemove::Form_Load loads the custom quest list straight into list_ through Store::CustomQuestListPath(). It catches QuestFileError and shows a message saying the list starts empty and "Remove Quest" saves it as you leave it. Command1_Click does everything inline. It refuses an empty name with kNoName and refuses a name Store::IsUsableQuestName rejects with kInvalid. It saves list_, deletes the quest with Store::DeleteCustomQuest, and reloads the main window's RichTextBox2 if mainWindow_ is still alive. Any file error is reported as kInvalid. On success it closes and shows kRemoved. Because all of this talks to widgets and forms::showMessage directly, no test can run the decision sequence on its own.

Form1 is being reworked so that its load and create logic lives in CreatorLogic, taking a plain CreatorState plus callbacks: a MessageSink for text and a WindowStep for closing. I want the removal window to fit the same shape. It will get a RemovalState holding Text1 and RichTextBox1, and functions LoadRemovalList and RemoveQuest. The form only fills the state from name_ and list_->toDocument(), passes callbacks, and shows the loaded document with list_->showDocument. The main-list reload becomes a WindowStep that stays empty when mainWindow_ is gone. That keeps the existing guard but lets the logic decide when to call it, so a test can record the order of close and reload steps. I prefer callbacks over having the logic reach for Form1 or widgets, because that would drag the GUI back into the tests. The message strings and QuestFileError handling move into CreatorLogic.cpp, so this file drops its anonymous namespace and the QuestFileError include.

One subtlety is the message parent. Today kRemoved is shown with a null parent after close(), while validation errors use this. With a single sink, I choose the parent by isVisible(). That way the message is parented to the window only while it is still showing, and after the close step it goes to null.

Tests should pin several things. The empty name and the unusable name must write and delete nothing. A successful removal must save the list, delete the quest file, and then reload the main list and close in a fixed order with the removal message. A failure in saving or deleting must leave the window open and report the error. An unreadable list at load must give an empty document plus one message. I still need to check that RemoveQuest keeps the old ordering of save before delete.